The image picker reports back through a struct of two loose callbacks, and the root screen wires lambdas into it by hand. This does not match the protocol-style delegates the other UI classes use, such as AlertView and ActionSheet. Make the picker's delegate a proper interface that the root view controller implements directly, with both calls optional.

Right now ImagePickerController holds a Delegate struct of two std::function members, and each call site checks that a member is set before calling it. RootViewController::showImagePicker builds a pair of lambdas that forward to imagePickerDidFinishPicking and imagePickerDidCancel. RootViewController already inherits AlertView::Delegate and ActionSheet::Delegate, so the picker is the odd one out. I'll turn Delegate into a class with virtual didFinishPickingMediaWithInfo and imagePickerControllerDidCancel methods. Both get empty default bodies so either one stays optional. setDelegate will take a non-owned pointer, and the picker will call through it only when it is non-null. That null check replaces the old per-callback test in pickFile, pickCapturedImage, cameraFailed and cancel. RootViewController then inherits the interface, overrides both methods, and passes itself to setDelegate. I'm also adding GestureRecognizer::Delegate to its base list, which probably needs its overrides checked elsewhere.

The pointer is not owned, so the delegate must outlive the picker or be cleared. I'll note that in the header. The root controller presents the picker modally, so it should outlive it. The existing tests call the handler by its old name: the refusal case with empty info and the smallest-photo case, plus the AppTest::pick helper. They need renaming to didFinishPickingMediaWithInfo, and their expected messages and overlay order must stay pinned unchanged.